Invoices for per-acre blends need to be right and need tests that hold them there. When PRODUCT is free and the solver's levels are in hundreds of pounds per acre, the order should be acres × application rate in pounds, converted to tons. Each material should be billed by its share of the product, whatever unit the levels are in. The printed file invoice must agree line for line with the on-screen one. Grade-mode invoices must not depend on the rate at all, and a negative rate in per-acre mode must be refused as bad document input.

BuildInvoice already takes the acres text and a rate, and the existing tests pass a constant kRate. All of those tests run on grade-mode models, where PRODUCT is fixed at 1, so nothing checks what the invoice does when PRODUCT is free. That gap matters. In a per-acre solve the levels are in hundreds of pounds per acre, set by a restriction's InputScale of 100, so reading a raw level as a fraction of a ton gives a wrong quantity and price. The invoice should treat each level as a share of PRODUCT and apply that share to the real tonnage, acres × rate / 2000.

Normalising by PRODUCT is better than multiplying levels by the InputScale. The share is dimensionless and does not care which scale the restriction uses. Grade mode also needs no special path: there PRODUCT is 1 and the share is just the level. The rate the user works with is a whole number of pounds, so the tests derive it as product × 100 rounded to an int. Expected totals then come from the same model the invoice reads: the sum of level / product × tons × price × scale over UREA, DAP and POTASH.

The cases should cover a blend with only nitrogen, so P and K are zero and some materials probably have zero level. They should also cover fertile and mixed grades, and fractional acreage ("2.5") to check that the acres text parses to a non-integer quantity. For grade mode, a rate of 0 and a rate of 5000 must give identical lines, and the total quantity must equal the acres, 2. A rate of -1 in per-acre mode must throw DocumentInputError instead of producing a negative order. The file invoice from BuildFileInvoice should have the same number of lines as the on-screen invoice, and each on-screen line should start with the matching file line. The on-screen text may carry more after it.

These tests need a fixture that the test helpers do not provide yet. I am adding SolvedPerAcreBlend(n, p, k) to the shared testing header. It builds urea, DAP and potash with PRODUCT free, the InputScale of 100 and GradeUsed off, then runs the solver. Its definition still has to be written beside SolvedExampleBlend. If BuildInvoice does not yet divide by PRODUCT or reject a negative rate, that logic has to change with these tests.